The JSON code does not follow the project's formatting style. In the Value class header, trailing // NOLINT comments on the constructors sit at uneven columns, and the integral-constructor template wraps in a way the formatter would not produce. Related JSON sources and tests are also hand-formatted. Bring these files in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

The Value constructors carry trailing // NOLINT markers, but each one sits wherever its line happened to end. Other places in the JSON code are hand-formatted too: one-line case labels, a brace-init table packed two entries per row, and long raw-string lines in the tests. Running the formatter on these files would rewrite them, so any real edit later would come mixed with whitespace noise. I am reformatting only. The trailing comments get aligned within each run of consecutive declarations. The enable_if template parameter list is rewrapped so the whole constraint sits on one continuation line. Tokens, kinds, and the signed/unsigned branch in the templated constructor stay exactly as they are.

The sibling files get the same treatment. That means splitting case bodies onto their own lines, splitting the else-if chain, joining the GetStringList signature, putting one test case per line, and re-sorting the includes so the nlohmann header falls among the angle-bracket includes ahead of the blank line. That include reorder should be harmless but is worth a quick check. No new tests are needed, because the existing JSON tests should pass unchanged.